The WARC writer deflates every response body, even ones that cannot compress: pictures, fonts, video, audio, archives, or bodies still carrying a content coding. That costs archive time for no gain. Such bodies should go into their record as they are, and the archive should stay readable gzip.

Today WriteRecord pushes the record header, the head and then the body through the same deflating GzipWriter, one member per record, whatever the body is. A JPEG or a gzip-coded body burns deflate time and comes out no smaller. I want the writer to decide per body, from the response headers, whether it is already compressed. That means a Content-Encoding that still applies because the body was not decoded, or a compressed type. Image types count, except SVG and BMP. So do video, audio, woff fonts, and zip, gzip, bzip2, xz and zstd archives. A compressed body is stored rather than deflated, inside the same gzip member, by switching the deflate level with deflateParams. Splitting the body into its own member would be the other way, but it would change how records map to members.

The header and trailer must always go back to deflating. So a record starts by forcing stored off, and the trailing CRLFs do the same before EndMember. An empty body needs no switch. For the existing test, I'm changing the file-backed exchange to a .jpg with an image/jpeg Content-Type. It should check that the picture's member reads back intact and that the records after it are deflated again.